Two things bother users of the main window. First, if the window's place was saved while another monitor was attached, the program can open with the window off every screen, or with only a corner left to grab. It should come back so that its title bar is on the screen and its stored size is kept, while a place that is already on the screen stays exactly as saved. Second, after pasting a whole path into the start or target folder field, the next key replaces the path. It should add to the end of the path instead.

`LoadSettings` reads Width, Height, Top and Left from the "Scherm" section and applies them as they are, then sets the window state. Nothing compares the stored place with the current work area. A Left or Top that belonged to a monitor that has since been removed therefore puts the window out of reach. I want a small step right after the four setters, before `SetWindowState`. It leaves the window alone when the whole title bar is on `Screen->WorkAreaRect()`. That means the left and right edges are inside the work area, the top edge is at or below its top, and Top plus `SM_CYCAPTION` is at or above its bottom. Otherwise it clamps Left and Top into the work area and keeps the size. I prefer moving to resizing because the user chose that size, and a shrunken window is a surprise of its own.

The clamp needs care when the window is wider or taller than the work area. The upper bound then falls below the lower one, so I take `std::max` of the work edge and the far bound, and the window lands on the work area's left or top edge. That needs `<algorithm>`. The test only requires the title bar to be on the screen, not the whole window, so a tall window may hang below the bottom edge.

For the placement test I loop over several stored places: far to the right, far up and to the left in negative coordinates, below the screen, one near the far corner, and the defaults 191,111. For each one I check that the size stays 800 by 600, that the window fits horizontally, and that the title bar fits vertically. For the default case I also check that the place is unchanged. Each iteration has to tear down and reopen the forms, reset the window system and go back to the headless display so the next case starts clean.

For the paste problem, the fix probably belongs where the directory edit replaces its text with the normalised, upper-cased path after a paste. That spot still needs a look, since it likely leaves the whole text selected. The test pastes "/tmp/boeken/" into both `eBeginmap` and `eDoelmap`. It expects no selection and the caret at the end of the text, and after typing "sub" it expects "/TMP/BOEKEN/SUB/". This check goes before the existing check that typing keeps the caret where the user types.